Tempo marks and words placed at successive beats collide when the beats are closer together than the texts are long. In the five-metronome-mark test score in horizontal writing, the marks are pushed along past their notes and still run into each other. This is a known, expected failure today. Each text should stand at its own beat and clear of its neighbours on the same side of the staff. To make that possible, the measure's shortest length should leave room along the line for such texts, the same way it already does for lyric syllables.

Today the measure's shortest length comes from `measureMinimumLength`. It takes the aligner's glyph room needs, adds `appendSyllableNeeds` for every part, and asks the aligner for the least width. Directions play no part in that sum. The line layout can therefore fit a measure so tight that two words or metronome texts at neighbouring beats overlap. Later passes such as `clearDirectionOfNotes` only nudge items across or along. In the five-mark score they slide the marks past their notes, and the marks still meet. The test marks this with a `QEXPECT_FAIL` for "horizontal", and the open-faults table lists a `TextOverText` entry for "tempo5 s12 h".

My fix is to give directions their own room needs, so the aligner itself spaces the beats. The alternative is to keep moving items after layout, or to stack them in a second row. Moving after layout is exactly what fails now, because it detaches a mark from its beat. A second row costs vertical space, and it reads as if the texts belonged together. I'll add `appendDirectionNeeds`, which works like the syllable needs. For each part's cell it collects words and metronome directions that stand at a note of their own. Moved, invisible and block-follower directions are skipped, and so are notes whose first align item is not a time or free item. It groups the texts by side and staff and keeps the longest text at each align position. It then asks for the distance from each position to the next to be at least that text length plus half a text-font line, converted to unscaled units through the page scale factor. Texts at one beat stack, so only the longest one matters there. The last text on a row gets a need reaching to the measure's end less head and pad width. Whether that need is added depends on `textAtMeasureStart`, which looks for a default-placed text on the same side and staff at the start of the next measure.

Text length must be measured as the text is drawn. For a block of words that means the whole block, and for a tempo mark it means `wordsTextAsDrawn`, whose note character may come from a taller font than the letters. So I'll add an overload `wordsBoxAtOffset(direction, text, lift)` and have the old one call it. I'll also change `wordsAcross` to take the direction and the text instead of the shown list and index. The band computation then feeds it the block built from `wordsTextAsDrawn` rather than from the raw text with the "." stripped. That corrects the across measurement for tempo marks as well.

Edge cases are texts on the note line (side 0), which are skipped, and cells without an aligner, part output, or a positive scale. Directions whose note index is past the notes are skipped too. `setDefaultItemOffset` has to run before the side is read, since the side comes from the sign of the default `y`.

One side effect: once the marks are spaced correctly, a text can land exactly on its row band's edge, because the band is a sum of lengths with rounding. `clearDirectionOfNotes` would then treat it as leaving the row. I'll widen the row edges by a small `edgeTolerance` of 0.01 mm there.

The test should check that each metronome mark starts within 1 mm of its note's anchor from `directionAnchor`, so it stands at its own beat. With the `QEXPECT_FAIL` gone, it should also check that no two boxes overlap. The matching open-fault entry is removed, and the header gains the three new declarations.